The single-line text edit can't take anything beyond plain ASCII. Characters come in as single signed bytes, so accented letters and other non-Latin input are dropped or garbled. Typing "<", ">" or a backslash gets read as markup when the text is shown. The edit should accept any character the keyboard layout produces and display typed text exactly as typed. Length limits, cursor movement and Backspace should work on whole characters.

Today OnChar takes a char, and the platform pushes every key's byte as a kChar. IsControl treats any byte that is negative as a signed char as a control character, so everything from 128 to 255 is refused. UpdateText feeds mText straight into the TText markup, so "<", ">" and "\\" are parsed rather than shown. Backspace erases one byte, and the kInsert check compares mText.length() against mMaxLength. Both break once mText holds UTF-8. I'll widen OnChar to char32_t in TWindow, TModalWindow and the test window, and KeyHit in the edit. I'll also add a raw text event so the platform sends the layout's characters as code points and sends only control codes from key presses. Widening char alone isn't enough, because one key byte can't carry a code point.

In the edit, mText stays UTF-8. mCursor stays a byte offset, which I'll note on GetCursor, and it moves by whole characters by skipping continuation bytes. Backspace removes the whole previous character. The max length counts characters, not bytes. IsControl becomes code-point aware and also covers 127 and the C1 range. Surrogates and values past U+10FFFF can't be encoded, so they need rejecting. The shown markup escapes "<", ">" and backslash. Password stars stand one per character, with the cursor placed after as many stars as characters typed. Tests should pin down a few behaviours. Typing a multibyte character should store valid UTF-8. Backspace after it should leave no stray bytes. The length limit should count characters. Typed "<b>" should display literally.